When the CLI gets a blank or whitespace-only `--chave` and no `--arquivo`, it treats this as the user cancelling a file dialog. It should instead reject it as a usage error, exit with status 2 and import nothing, as it already does for other malformed invocations.

Today a blank key, including a whitespace-only one like "   ", sends `nfe` down the dialog path. Without `--arquivo` this ends as if the user cancelled. The FilesThatCannotBeImportedExitWithOne test pins that outcome as exit code 1 with an empty message. That is misleading on the command line: no dialog really happens, and a script that passes an empty variable gets an "import failed" result instead of being told it called the tool wrongly. I want argument parsing to treat an empty or whitespace-only `--chave` as missing when there is no `--arquivo`. It should then go to the same usage-error exit as `{"nfe", "--chave"}`.

The check should trim whitespace, so "" and "   " behave the same. It must apply whether or not `--pasta` is also given. Blank-key handling when `--arquivo` is present probably still needs its own look, and I leave it alone. In the tests, the old blank-key case leaves the exit-one table. UsageErrorsExitWithTwoAndImportNothing gains two cases: an empty key alone, and a whitespace key together with `--pasta`. That test already checks the exit code and that nothing is imported.